The ChooseDirectory declaration and its doc comment in the chooser header are wrapped unevenly. One comment line breaks early, and the parameter list splits in a different place from a consistent column limit. They should be reflowed to match the formatting used elsewhere, so the header reads cleanly and formatter runs stay quiet.

The comment above ChooseDirectory breaks its third line after "Returns", well short of the column limit. The rest of that sentence then spills onto the following lines. The prototype puts ListOrder order on the second line even though it fits on the first. Across the project the same pattern shows up: the matching definition, the OfferCreate call site, ChooserPageSize, and several test expressions were all wrapped narrower than the limit, while the OfferCreate comment ran past it. This looks like an earlier formatter setting. The fix is to re-wrap against the current limit, which seems to be about 100 columns judging by the longest lines, and not to hand-edit each spot.

Nothing about behaviour changes. The wording of the comment stays identical and the signature keeps the same parameters in the same order. I'll keep the declaration and definition wrapped identically so they stay easy to compare. No new test is needed. The existing chooser tests only have to still compile and pass.